The window tests' shared helpers have become awkward and partly duplicated. Capturing standard output and auto-confirming message boxes both depend on objects whose lifetime has to be managed by hand, so it is easy to get them wrong. The update tests keep their own copy of the table radio-button IDs, and the child-process tests have their own message-box record and their own reader. There is also no way to ask whether a control is visible. I want one small, easy-to-use set of helpers that all window tests share, including a visibility check.

Right now, capturing output means creating a StdoutCapture. Its Lines() ends the capture, and if nobody calls Lines(), the destructor ends it. Callers then filter with CountLines or FirstLine. Message boxes work through BoxWatcher. It starts a thread in its constructor that confirms boxes on the GUI thread, keeps them under a mutex, and stops in its destructor. Because of that, the header pulls in atomic, mutex and thread, and tests have to scope these objects carefully so the capture or watch covers exactly the right code.

The better shape is to have each helper take the code to run. Output capture becomes a function that starts the capture, runs the action and returns the split lines. The box watcher becomes a function that starts the watching thread, runs the action, stops and joins the thread, and returns the boxes seen. Once the join is done, the box list probably needs no mutex. The thread details then live in the source file, and the header only needs functional. I would rather not keep the RAII classes and just tidy them, because their awkward part is that the object's lifetime is the window being watched.

For filtering, returning every line that starts with the prefix covers both old uses: the count becomes the size, and the first match becomes the front. Callers that depended on an empty string when nothing matched now have to check for an empty vector instead. Reading a box and pressing its OK button goes into its own function that takes a window handle and works across processes. The child-process tests can then drop their MessageBoxSeen and local reader and use the shared BoxSeen, which records the owner window rather than a yes/no flag for having one. Those tests will have to compare the owner themselves. The table button IDs, indexed 1 to 13 with a zero placeholder, move here so the update tests stop keeping their own copy. The Byte reader seems unused, but I still need to confirm nothing calls it before I drop it.

A gtest ASSERT inside the action returns only from the lambda, so the capture is still closed and the watcher still joined. The tests should check a few things. The process tests should still see the title, text and only-OK state of each start-up box. Boxes raised during an action should come back in the order they appeared. The visibility check should report hidden controls as false.